The per-row stage of each iteration, which turns the column sums into one row of Ln, makes more passes over memory than it needs. It runs the disparity running sums across the whole row and then reads every support again just to form the image-0 line sums. It transposes the normalised squares into a scratch buffer and reads that back to multiply by L0. It also waits on L0 and Ln rows arriving from main memory. I want this stage faster on large images, with results that match the current ones exactly, bit for bit.

Today ProcessRow does RowPass, a transpose into padded index-major form, DisparitySums, LineSums, NormaliseAndSquare, a second Transpose back into `cells`, and finally WriteRow. WriteRow zeroes the border cells and writes l0 times square into the interior. DisparitySums keeps a running double sum per pixel across the whole row in `pixelSums`, which is ncs doubles. Each disparity step streams that array through. LineSums then reads all nd x nc supports again to build P0, adding in float with d ascending, before its descending-d pass for P1. Every row pays for a full round trip through `cells` between NormaliseAndSquare and the multiply, and the L0 and Ln rows come in cold.

I will restructure DisparitySums to work on blocks of 16 pixels, which I call kPixelLanes. Within a block the double sums and a float line accumulator sit in local arrays rather than a scratch vector. For each d I store the float value, add that same float value to `line`, and step the sum. Because d goes 0 to nd-1 and the addition is float, P0 comes out with the same operands in the same order as the old separate loop, so it matches exactly. LineSums shrinks to ImageOneLineSums, which does only P1, and `pixelSums` leaves RowScratch. The block loop runs to ncs, not nc. This relies on ncs being a multiple of 16 and on the padding columns of `transposed` being zero. The zero-filled construction gives the second, but I still need to check where ncs is computed. P0 is then written for all ncs entries, which needs p0 sized to ncs as p1 is.

For the output I will fuse the second transpose with the multiply. A new TransposeMultiply takes the supports with stride ncs and reads the factors from l0Row + interior. It writes to lnRow + interior with stride disparities, where interior is kMargin * disparities + kIndexMargin. It does this with AVX 8x8 tiles and a scalar fallback for the leftover rows and columns. The product is factor times value, the same single float multiply as before. ClearRowBorder then zeroes only what lies outside that interior: the margin columns, the low kIndexMargin indices, and the indices from kIndexMargin + nd up to disparities. The two never touch the same cells, so their order does not matter.

RowPass repeats the logic that StartColumnSums and ColumnStep already hold for the column pass. I will call those helpers with stride 1 over the nd disparities, and pass nullptr when the leaving or entering column falls off the row. I still need to confirm that ColumnStep skips a null pointer, and that StartColumnSums with a count of 0 yields zeros as the old fill did. The double accumulation order stays the same. I drop the vector-clone attribute on RowPass since the helpers carry their own.

In Iterate I add PrefetchRow with locality 1 for this row's L0, and for the Ln row that the next chunk's column pass will read. That read is at offset kChunkRows + w rows ahead and only happens when r + kChunkRows + w <= lastRow, so the prefetch never runs past the last row. Alongside this, the L0 setup gets a lane scatter helper and huge-page advice on L0 and Ln.

Tests should compare Ln exactly against the previous output across several shapes. These should include nc not a multiple of 8 or 16 and nd not a multiple of 8, so that both the tail paths and the padding columns are exercised. They should also cover a radiusRC of 0 or one larger than nc, and a radiusD of 0, and check that every border cell of Ln is zero.